The BMC link worker checks the BMC's attention GPIO line by sampling it on a fixed period, so it wakes constantly even when the link is idle. When the line's GPIO controller can raise an interrupt, the worker should instead sleep until the line changes. When the controller cannot, it should keep sampling. The board GPIO layer cannot support this today. It has no way to put an input line into edge mode if that line is already exported. It also cannot tell its caller whether the kernel took the edge, refused it, or the line is missing altogether.

At present, init_GPIO returns as soon as the line's directory is readable, because an exported line keeps whatever configuration it has. Otherwise it writes the export file, direction, active-low and then the edge or the value. set_GPIO_Edge maps the GPIO_EDGE value to its word and writes it, but it returns nothing. Any failure is only logged. get_GPIO_Value reads a single byte through a local get_Attribute_File helper and compares it with '1'.

The worker wants to poll() the line's value file, which only means something once an edge has been written. It also has to choose between waiting and sampling. init_GPIO cannot serve for this, because it skips exported lines. set_GPIO_Edge cannot serve either, because it hides the outcome. The kernel answers EIO on the edge write when the controller cannot raise an interrupt, and that shows up as TRANSFER_FAILED from set_Attribute_File. An OPEN_FAILED, by contrast, means the line or its edge file is absent. Those two cases call for different responses, so the caller needs a three-way result: the edge was selected, it was refused, or it failed.

I don't want to change init_GPIO's contract, because other callers probably rely on "already exported means leave it alone". I'll add a separate entry point for edge inputs instead. To avoid duplicating logic, I'll lift three pieces out of the existing code. The edge-word switch becomes get_edge_text, shared with set_GPIO_Edge. The access() test becomes get_gpio_exported. The export, direction and active-low sequence becomes export_gpio_line. That last one keeps init_GPIO's logging, still in init_GPIO's name. It returns false only when the export file cannot be opened; a write error is logged and the sequence goes on, exactly as it does now. init_GPIO then just chains these helpers, so its behaviour stays the same.

The new function works in stages. If the line is not exported, it exports it as an input. An edge value outside the enum returns FAILED. Otherwise it writes the edge word, without a NUL, in one write. An open failure is logged as set_GPIO_Edge and returns FAILED. A transfer failure is the refusal case. It is not logged, since on some boards it is the normal outcome. The function writes "none" through set_GPIO_Edge so that the line is left in a defined state, and returns REFUSED.

For reading, I'll drop get_Attribute_File and use the daemon's shared sysfs reader with a two-byte buffer, so that the first byte is the level. The reader keeps at most size minus one bytes and leaves the text empty on failure. A failed read therefore still yields false, just as the zero-initialised byte did before. The file's header comment needs updating, because reads no longer go through a local helper. The worker will probably re-read its open value descriptor from offset 0 with the same reader's descriptor form.

Tests against the fake sysfs board should pin several behaviours. An already-exported line gets only its edge file written. An unexported line goes through export, "in", active-high and then the edge. An EIO on the edge write gives REFUSED, leaves "none" in the edge file and logs nothing. A missing line gives FAILED. get_GPIO_Value should return true for "1\n" and false for "0\n". The reader's own tests already cover truncation to one byte and the empty result on failure.